When a runway pair is left out because it has no geometry, the problem text names only the runway identifiers and a reason. It does not point to the thresholds as the file writes them. Reports should quote each threshold with its file coordinates so that a user can search the source file and find the bad entry.

LogLeftOut builds the words from the two runway identifiers and the reason. It then calls TellEntryProblem with the threshold places and "left out", but passes no quoted points. Other reports are moving to the shared tmairport_pd_problem_point mechanism, where the text quotes named points with the coordinates the file has. For consistency, this report should name "runway_pair[0].threshold" and "runway_pair[1].threshold" too. The out-of-reach path in DropDistant already uses that name.

Each threshold is the member itself and not an entry in a list, so I set token to -1 and give the degrees from thresholds[0] and thresholds[1]. I leave `at` at its default so that the point-appending code can set it. I keep the existing words and the thresholds span as they are and pass the small quoted array as a new last argument. I still need to check that TellEntryProblem's signature takes that span in this position, and that the thresholds passed in are already in degrees. A test should check that the logged "left out" text contains both threshold names, each followed by its coordinates.